Script range operations on large documents are slow. Each line a range operation touches asks the editor for the line count and for that line's start and end positions several times over, and every ask goes to the Scintilla widget. These repeated queries should be answered cheaply, so long scripted edits finish faster, without ever giving stale positions once the text changes.

Today lineCount asks Scintilla each time, through SCI_GETLINECOUNT, with a special case that returns 0 for an empty document while mNoLines is set. lineStartPos and lineEndPos also go to the widget on every call. A range operation calls these repeatedly for the same line, so the cost adds up over many lines. My plan is to remember the last answers and reuse them only while the document has not changed. For that I keep a mutable mVersion counter that goes up on every edit the editor makes (replaceRaw is the choke point) and on every event, since events are how the user changes the text. I cache the line count against mCountVersion, and the start and end of one line against mSpanVersion. A new lineSpan helper returns both ends at once. The cached versions start at ~0 so the first lookup always misses.

I only cache the single most recent line. A full table of line positions would cost memory and invalidation work that repeated lookups of one line do not need. I still need to check that every other mutation path also bumps mVersion, including undo, redo, set-text and loads; probably they all go through replaceRaw or an event, but I need to confirm it. Tests should cover three things: lineCount and line positions are correct right after an insert or delete inside one run, the empty document with mNoLines still counts 0 lines, and asking about a different line after a cached one gives the right span.